The row of send strips under the bus editor only works for buses. I want the same row (bank choice, per-channel strips, pre/post, L/R for linked digital inputs) to be usable by other editors, for example an effect return's editor. The PEQ page has a similar problem: it always shows every band and offers RTA/COLOR whenever the analyser is on. It should be possible to show fewer bands (an effect return's fifth band stays hidden) and to leave the analyser buttons out. Bus and input editors must behave as they do now.

The send row is bus-only in its name and in how it is created: `bus_sends_create` takes only a parent and a focus, so it has no channel type to key off. Rather than copy it for another channel family, I am turning it into a general send row that takes the channel type at creation, with the bus editor passing `CH_BUS`. `bus_sends_choose_bank`, `bus_sends_strip`, `bus_sends_bind`, `bus_sends_on_param`, `bus_sends_on_name` and `bus_sends_widget` become `send_row_*`. The `sends` member in `OutputEditorParts` and in the bus editor's state changes type to match. `peq_page_create` gains a band count, clamped to the family's `ROLE_EQ_FREQ` count, and an analyser flag that is ANDed with `config_block.analyser_enabled`. Input and bus editors pass 4 and 7 with `true`. Those values are meant to keep their pages unchanged, but I still need to check them against each family's real band count.

This output editor sim test reaches into the row through the old header and functions, so it has to move to `ui/editors/send_row.h` and the new names. Its assertions stay exactly as they are, and that is the point. Choosing bank 0 and clicking input 3's solo button must still set the 0x8000 bit on input 3's `ROLE_AUX_SEND` for AUX7. In bank 2, effect return 2's strip must still follow a change made elsewhere, reading 0.0 on its fader. Input 33's strip must still show its left button.

Because the test is unchanged apart from the names, it shows the rename did not change what the row does for buses. Any later test for an effect return editor should be written separately from this one.